Limit lines, meter needles and marker texts take the plot's or marker's colour exactly as set. When that colour is close to the plot area's background, or to a marker's own fill, they become hard or impossible to see. They should stay readable the way curves already do, including in legend samples.

Today DrawLimits, DrawMarkerBox and DrawPointMarker compute the colour the same way: Color if it is not -1, else GetDrawColor(). DrawMeter uses GetDrawColor() directly. None of these looks at what the colour lands on, so a limit or needle matching the plot area disappears. Curves, by the header's note, are already shaded to 3 to 1 contrast. A helper in readable_colour.h, WithContrast, does that shading, so I reuse it rather than writing new colour maths in each draw routine.

I add two CTVRPlot methods. One shades a colour against m_pOwner->GetPlotAreaColor() and falls back to the raw colour when there is no owner. The other picks a marker's colour and shades it against the marker's BackgroundColor when that is set (zero or more). Otherwise it shades against the plot area, because a marker with no fill sits on the plot area.

The legend also needs its sample shaded against what it sits on. In a pane that is the plot area. The window's legend uses the window's background when the top byte of its BackgroundColor is clear. A test should check that a colour equal to the plot area comes out changed, and that a colour already in contrast stays as it is.